Several test files each define their own private copies of the same small helpers. One joins lines with CRLF, one builds a list of consecutive numbers, and one formats a draw line. The copies have drifted: they use different names (run versus range, two different functions both called draw), and some encode the CRLF text as UTF-8 while others use Latin-1. The helpers should live once in the shared test support code, and every test should use that single version. New tests would then not paste yet another variant, and the test fixtures could not quietly diverge.

This analyses test file defines three helpers at the top of its anonymous namespace. `crlf` joins a QStringList with "\r\n", adds a trailing "\r\n" and encodes the result as UTF-8. `run(from, to)` returns the inclusive integer range. `draw(date, numbers, slot = " midi")` appends each number as " %02d" and then the slot text. The CLI analyses test carries identical `run` and `draw`. The forecast tests carry a different `draw` that takes a QDate, a midday flag, the wanted numbers and a filler start, pads up to `DrawLine::kNumbers`, sorts, and calls `DrawLine::build`. They also have a `range` that does what `run` does. So one name means two unrelated things, and two names mean one thing.

I'll move all of them into the `TestSupport` namespace, which already holds `readFile`. I'll give each a name that says what it does: `numberRange` for the inclusive range, `drawLine` for the raw string-formatted line, and `drawWith` for the padded, sorted `DrawLine::build` variant. Splitting the two `draw`s is the point. Overloading them would compile, but a reader of `draw(...)` would still have to check argument types to know which kind of line comes out. In this file I'll bring them in with using-declarations for `crlf`, `drawLine` and `numberRange` just above the anonymous namespace. That keeps the call sites short and leaves the `kHistory` table readable. Then I'll switch the `run(...)` calls in the partenaire and annonceur expectations, and in the `tick(run(1, 21))` overflow case, to `numberRange`.

One thing to watch is the default slot. The first `kHistory` entry relies on `slot` defaulting to " midi", and the shared definition carries no default itself. The declaration in the support header must therefore supply " midi", or that call stops compiling. I need to check the header when I add the prototypes. Ordering also matters: the third history line lists 61..70 before 1..10 on purpose, and `drawLine` must keep the caller's order and not sort. Only `drawWith` sorts.

The other edge is encoding. The forecast copies of `crlf` used `toLatin1`, and the shared one uses `toUtf8`. The forecast fixtures go through `DrawLine::build` and digits, so their bytes are probably plain ASCII and identical either way. Still, I'll look at whether any forecast fixture contains an accented character before relying on that. The analyses expectations contain "numéro" and "annoncé", but those are compared as QStrings, not passed through `crlf`, so I believe UTF-8 stays correct here.

No test behaviour should change, so the existing suites are the check. The partenaire counts, the annonceur follower list, and the refusal when more than twenty numbers are ticked must pass unchanged in this file and in the CLI analyses test. The forecast performance and selection histories must also produce the same files they did before.